The main window of Pixlet is just the ten tabs, with nothing behind them. It has no OK, Cancel or Apply buttons, no tray icon, no settings load or save, and no log page that tells the user what happened at start-up. The window should behave like the old Windows dialog. It should start minimised to the tray when the settings ask for that, and hide to the tray on Cancel, Escape or the close box. Enter should apply and save. A failed save should be logged. Exit should remove the tray icon without saving. The window tests should pin all of this down.

Right now the dialog takes only an optional parent. It builds a CConfiguration, adds a plain QWidget for each title in PageTitles(), and resizes itself. The single test builds the dialog, checks that there are ten tabs, and checks their titles. It says nothing about the buttons, the tray, the settings or the log. The dialog is now getting a real startup sequence, so the test file has to grow into a fixture that drives it.

The new constructor takes a Clock and a data directory, and startup is a separate Initialise that takes a TrayPresenter, or nullptr when the desktop has no tray. That gives me the seams I need. I use a ManualClock fixed at 2026-03-04 05:06:07 UTC. The data directory lives under a QTemporaryDir, so nothing reaches the user's real profile. A RecordingTrayPresenter writes into a TrayRecord, so I can count balloons and removals without a system tray. I could have tested the pages alone, but the behaviour that matters here is the window's. The window owns the interaction between the buttons, the tray, windowMayShow and the settings order, so the fixture builds the whole dialog. A Start helper covers construction, Initialise and show. A WriteSettings helper seeds Pixlet.ini. LogTexts reads the colour list box back through SplitLine and drops the first 21 characters, which I take to be the timestamp prefix.

What the tests pin down is this. On a first run the window shows, and the log opens with the version line, "Data directory is …" and "Could not open settings file - Using defaults". The defaults file is then written with exact CRLF text: LogSaveToDisk, LogMaxListboxEntries = 1000 and LogPathAndFilename. Apply starts disabled. With ControlStartMinimised = Yes the window stays hidden and windowMayShow is false. The existing file is not rewritten at start. A tray double-click brings the window back.

Cancel after an edit hides the window and refreshes the page, so the checkbox returns to its applied value and Apply disables again. The "running in the System Tray" balloon appears only once across repeated hides. Enter inside an edit is caught by the application-wide event filter. It applies, saves and hides, and the new LogSaveToDisk and path lines appear in the file. Escape and close() both hide the window. A stray show() while windowMayShow is false must also leave it hidden, which checks the setVisible override.

The edge cases get tests of their own. In the failed-save test I replace Pixlet.ini with a directory. OnApply must then leave Apply enabled, and the last log line must start with "Could not save settings file - " followed by non-empty system error text. Exit emits ExitFinished once and removes the tray icon once. It leaves the settings file byte-identical even with an unapplied edit, and it logs no "Processing stopped". The tray menu must read Start, Stop, separator, Show, Hide, separator, Exit. Triggering Start emits StartRequested. A context click while a modal child is open must not open the menu. Without a tray the log says "Tray Icon not created". windowMayShow stays true, so the user always has a way back, and hiding minimises instead. StartOnLoad must emit StartRequested during Initialise, so that test attaches its spy before calling Initialise.

Because QTest::mouseClick and keyClick need a QApplication, the test main probably already creates one; that still needs a look. The RecordingTrayPresenter and ManualClock helpers must exist in the test support code. The dialog's header has to expose LogPage, ApplyButton, Tray, TrayMenu, WindowMayShow and OnTrayActivated for the tests to reach.